makeviv can only write clips that show the demo picture and play the demo tone. To measure how precisely playback presents pictures and sound, we need clips built from other content. One such clip would be plain black with one white picture and a short beep on each full second. Another would switch between black and white pictures. Clip encoding should accept any picture and sound source, and by default its output must be exactly what it is today.

Today DemoPictures calls DemoPicture directly for each kept picture number, passing the width, height, rounded millisecond time and picture number. Inside DemoPackets, the WriteSoundUpTo lambda fills each G.723.1 frame's samples from DemoTone. The content is therefore fixed in the encoder. That is the only reason a timing pattern can't go through the same path, with the same dropping, temporal reference fixing and packet interleaving. I'll add two function-pointer members to TClipOptions, DrawPicture and SoundSample, with DemoPicture and DemoTone as their defaults. The encoder will call them in place of the fixed functions. Plain function pointers are enough because the patterns are stateless. They also keep TClipOptions cheap to copy. A std::function would add nothing here, and neither would a separate encoder per pattern. The header has to include DemoPicture.h so that the defaults resolve.

Existing users such as MakeDemoClip and the committed test clips should encode exactly as before, because the defaults are the old functions. The new callers must keep the same contracts: one colour per pixel for a frame of the given size, and a 16-bit sample for a given index and rate. Comments that describe the output as the demo's should become general. A test should decode a flash clip at several frame rates and an alternate clip. It should check that every picture is uniformly black or white as the pattern says, that the number of pictures is right, and that the sound is loud only in the beep windows.